Time tags with a fraction other than two digits give the wrong time. "[01:23.456]" is read as 560 ms past the second instead of 456, and ".5" as 50 ms instead of half a second. Many downloaded lyric files use millisecond tags, so lines drift out of sync. The fraction should count as a real decimal fraction of a second. The header should say how tags are normalised and that word tags inside a line are handled.

Right now ConvertTimeTag cuts every field, the fraction included, to its last two digits and then multiplies the fraction by 10. That only works for hundredths. A three-digit ".456" loses its leading "4" and becomes 560 ms. A one-digit ".5" becomes 50 ms. ".050" becomes 500 instead of 50. The six hard-coded branches for each field count also make this hard to fix in one place. I will keep the rule that hours, minutes and seconds count only their last two digits, because existing behaviour and tags depend on it. The fraction, though, is read as tenths, hundredths or milliseconds depending on its length, and anything past the third digit is dropped. The loop over whole fields uses units from the right, adds them up in an int64_t, and builds the normalised tag as it goes. The tag keeps the fraction exactly as written, cut to three digits, so "-00:01.0" stays one digit.

The header comments on TLyricItem::TimeTag, Parse and TLrcTime need the same update. Parse's comment should also say that word tags inside a line become Words and are removed from Text. Tests should pin ".5" to 500, ".05" to 50, ".050" to 50, a four-digit fraction cut to milliseconds, the normalised tag "01:23.456", and negative tags with a short fraction.